Preparing a load expression for evaluation currently pops up an "Expression error" warning box on its own, deep in the low-level text helpers. That helper should only report that the expression was refused. The warning should come from the file-reading side, so the text layer has no dependency on user messages. Users should see exactly the same warning as before.

Today CheckLoadExpression lives with the text helpers. When the text holds a ",", it calls WarningBox("Expression error", "Irregular load expression: " + t) itself, deletes every ",", appends "?", and then turns "." into the decimal separator. That ties a pure string routine to core/UserMessages.h. It also makes it impossible to prepare an expression without a dialog appearing. The fix is to split the work. The helper becomes PrepareLoadExpression and returns the rewritten text together with a refused flag. CheckLoadExpression moves into TypedNumberRead, next to TypedNumberFromFile, which already relies on it. There it shows the box when refused is set and returns the prepared text. I keep the CheckLoadExpression name and signature, so callers probably need no edits beyond including TypedNumberRead.h. The UserMessages include moves with it.

Behaviour must stay identical. "1,5" still becomes "15?" and warns once, and the message still carries the original S. A test should pin PrepareLoadExpression on "1,5" (refused, "15?") and on "2.5x3" (not refused, unchanged), with no message boxes shown.